The event-group filter does not yet recognise "eclipses". Eclipses and occultations are becoming an event category. The whole list of groups, eclipses included, should select every group, and users must be able to write "eclipses" in the group list to show or hide these events. An unknown name such as "eclipse" must still be rejected and reported.

Today Parse_Groups takes a comma-separated list of group names and turns it into a bitmask. The current test treats "eclipses" as the bad name, and the full list of nine names equals kAllGroups. Eclipses and occultations now get their own EventCategory::Eclipse. The group name "eclipses" has to map to that category's bit, and kAllGroups has to include the bit. If it doesn't, the full list stops matching kAllGroups, or the new events cannot be chosen.

The parser and the group table probably live in the event kinds code. The change there, which still needs a look, is one more entry for "eclipses". The test should check that the ten-name list, ending in "eclipses", equals kAllGroups. The unknown-name case needs a new example. The singular "eclipse" suits it: it stays invalid, it is what `bad` reports, and it confirms that matching is exact, not by prefix. The empty list and the trailing comma still fail.